Alarm-mail notices reach the pop-up alarm list but are only received and dropped, so no alarm mail ever goes out. Each such notice should become a letter and be sent with the stored e-mail settings. Sending must never freeze the window, including when it closes.

Today the pop-up alarm list attaches to EVENT_GROUP_ALARM_MAIL, but OnEventReport just marks the event unused. The notice carries an alarm trap, and the service can now store a letter: subject and body, UTF-8. What is missing is the list turning a trap into a letter and handing it on. I want the composing in a static member that returns that letter type by value. A test can then check it without a live widget, so the header pulls in ConfigBeans.h. The sender runs on its own thread, so a slow send never blocks the GUI; the header only needs it forward-declared. The list owns it, starts it in the constructor, and disposes of it in the destructor with a bounded wait, a public constant of 3000 ms. If that wait runs out, the sender is left to end on its own rather than hang the close.

On the edge cases: an event without a trap adds nothing. A device that is not known leaves the source line empty, and the letter still goes. The body is sent as HTML, so the time, device name, type and level texts must be HTML-escaped and joined by "<br>". A test should pin down three things: the subject "Alarm Mail", the line order with "<br>" separators, and the escaping of a name that contains "<" or "&".